The menu bar's screen position and the title under a screen point are worked out in two places. The default SC_MOUSEMENU handling and the mouse handling during tracking each compute them on their own. Each copy of that geometry could drift from the other. I want one shared way to find the bar and its titles, so both paths agree on which title a click hits.

Today menu_tracking.cpp has a private BarOrigin, which takes the client origin on screen and moves up by MenuBarHeight. MenuSysCommand uses it for SC_MOUSEMENU: it shifts each rect from MenuBarItemRects onto the screen and hit-tests the point. The mouse code in the other file has its own TitleAt, which repeats the same origin arithmetic. That copy converts the point to bar-local coordinates instead of moving the rects, and it returns -1 when the tracking is not for a bar. The two copies compute the same thing in slightly different ways.

I'll expose MenuBarOrigin and MenuBarTitleAt(owner, screen point) from menu_tracking.cpp and declare them in this header beside MenuSysCommand. I'll use the local-point form because it avoids copying each rect. TitleAt goes away. The !t.bar guard moves to its call site in Mouse, because the new function knows only the owner HWND, not a Tracking. SelectBarTitle switches to MenuBarOrigin. A missing window gives an origin of 0,0 rather than -1, so a lookup failure probably needs a look. Tests should check that a point on each title maps to its index, and that points just outside or below the bar map to -1.